The same loop that collects a snapshot of every registered transaction part is written out three times: once in the Transaction constructor, once in retake(), and once in the InputEvent constructor. This duplication invites the copies to drift apart when the snapshot logic changes. Consolidate it so every caller gathers part snapshots in one consistent way, with no change in behaviour.

Today each of the three places walks TxParts() and pushes take() for each name/take pair into its own vector. The Transaction constructor fills restore_ in its body. retake() bumps takenAt_ from TxClock() and then clears restore_ and refills it. The InputEvent constructor fills before_ only when the event is movable. The logic is identical in all three, so I'll pull it into a free helper next to TxBeginObserver that returns a fresh vector of Transaction::Kept, with the parts in the order of TxParts(). Callers then just assign the result.

With a value-returning helper, the constructor can initialise restore_ in its member initialiser list instead of default-constructing it and filling it afterwards. retake() replaces clear-then-push with a plain assignment, which gives the same contents in the same order. takenAt_ is still updated first, so the ordering relative to the clock stays as it is. InputEvent keeps the movable guard and assigns before_ only inside it. The helper needs Transaction::Kept to be reachable from outside the class, which it must already be since addPart takes a Snapshot that returns it. A test should check that the snapshots from the constructor and from retake() still restore every registered part in registration order, and that a non-movable InputEvent still takes no snapshot.